The Excel export of a list page writes every cell as text. The money and price columns arrive in the spreadsheet as strings, so a SUM over them gives nothing, and users cannot total or sort what they exported. The worksheet is also named with the pinyin initials of the page (for example "SPZLGL"), which nobody recognises. Numeric and date fields should be exported as real numbers that keep the grid's display format, so spreadsheet sums match the list's footer. The sheet should carry the page's own name, with only the characters a worksheet name may hold.

Today the export writes each grid cell's display text as a string cell. My test helper sheetRows only ever picks up text from `t` elements, which is all the file has contained. ExcelSheetName turns the page caption into uppercase pinyin initials: "商品资料管理" becomes "SPZLGL", and forty '银' become thirty-one 'Y'. Both are workarounds. The xlsx format takes UTF-8 names directly. A number stored as text is useless to a spreadsheet, because SUM skips it. I will confirm this with an openpyxl check in the bill list test.

The fix has two parts. Numeric fields should go out as numeric `v` values, with the grid's format attached as the cell's number format rather than baked into a string. Storing the formatted string is what already breaks SUM, so that route is out. Converting to a plain number and dropping the format would lose the look of the grid. ExcelSheetName should keep the page's name. It trims surrounding spaces and drops the characters a worksheet name may not hold: `[ ] : * ? / \` and the apostrophe. An empty result falls back to "Sheet1", and the name is cut to 31 characters. Those are characters, not bytes, so forty '银' become thirty-one '银' and not something shorter. I still need to look at the writer that builds sheet1.xml and workbook.xml to see where the display text is chosen and where styles are declared.

In the test, sheetRows has to read `v` as well as `t`, or numeric cells would come back empty. The price cell in row one should compare as a double against the SPOUTPRICE field's money value, not against its display text. I also want to pin down that the formatted price text does not appear anywhere in sheet1.xml as the content of a `t` element. Without that, a cell that is still a string could pass the double comparison by accident. The workbook check becomes a search for the UTF-8 bytes of `<sheet name="商品资料管理"`. The text columns must stay as they are: the escaped "a<b & \"c\"" still round-trips, and an empty name stays empty.

One limitation remains in the helper. It takes the column from the first letter of the cell reference only, which is enough for these four columns. Before relying on it for wider sheets I would revisit that. The refusal to overwrite an existing file is unrelated and stays asserted as before.